A remote peer can make this machine save its configuration. It cannot name a path, but a save request without one still writes the default file. Saving should belong to this machine alone, so a peer cannot overwrite the user's configuration. The refusal should go only to the peer that asked.

Today kMethodSave and kMethodRecall share one path in EntrypointMessage. For a request with a nonzero mConnectionId, the only check is whether PathOfRequest yields a non-empty name. If it does, the request is refused with "File request from connection %d naming a path refused". If it does not, the request goes on to the default file. For a save, that means a peer can overwrite the default save file. I add a separate check before the shared one: a remote save is always refused and reported, whatever path it carries. Recall keeps its current behaviour, so a peer can still recall the default file but cannot name one.

I send the refusal with EWNetSendUBYTE to message.mConnectionId and message.mSource, carrying 0, and then break. It must not go out through the general result broadcast. Otherwise a peer that links itself to save results, and any local screen, would see a refusal it never asked for.

The test should send both a named-path save and an empty-path save. Each should get a 0 reply to its own source, and the report should appear twice. Neither the chosen file nor the default file should exist afterward. The linked result should receive nothing, and a recall that names a path should still be refused.